The test helper header exposes more than its callers need. `stopProcess` is declared publicly even though only the implementation file uses it. Rgb equality is a free inline function outside the struct. I want the header's interface trimmed to what callers actually use, with the equality kept beside the struct it compares, and no change in behaviour.

The header declares `stopProcess(Child&)`, described as "Kills the child if it runs". Its definition sends SIGKILL, waits on the pid, and then zeroes it. That looks like an internal cleanup step for the session code, so I plan to make it file-local with `static` in the implementation, placed near the top so anything below that calls it still sees it. Before doing that I need to check that no test or other translation unit calls `stopProcess` directly. If one does, the build breaks and that caller needs another route.

Separately, `operator==` for `Rgb` is an inline free function taking its arguments by value. I am moving it into the struct as a const member that takes a const reference. The comparison stays field by field on r, g and b. Comparisons where the left operand converts implicitly would behave differently, but with a plain aggregate that is unlikely to matter. Existing colour and shade tests should pass unchanged, and a clean build confirms nothing outside the implementation still refers to `stopProcess`.